Where the system's data protection is not available, the account password is still stored in the profile in the old scrambled form that existing profiles use. The scrambled value alone keeps little private, so the profile file holding it should be readable and writable only by its owner, whoever creates or rewrites it.

Elsewhere the password now goes to a protected `ProtectedPassword` value, and saving clears `RegKey`. Without that protection, `Account::Save` has nothing better than `Account::Scramble(password, 23)` under `MailSettings`/`RegKey`. I keep that form so older profiles and older versions still read it. What remains is the file's mode. A profile is probably rewritten by writing a replacement and putting it in place. A fresh file then probably takes whatever the process default gives, not a mode limited to the owner. So the mode has to be set by the code that replaces the file, not left to chance. The symbolic-link case beside this one matters too: the link must stay a link, and the mode that counts is probably the target's.

The test belongs with the replace tests and needs `settings/account.h`. It sets an account, saves it, and checks that `RegKey` is exactly the scrambled password. It then checks that the file's permissions, masked to `perms::all`, equal owner read plus owner write and nothing else. That pins both that the stored form is unchanged and that no group or other bit survives a save.